The preferences file path is worked out separately from the platform's Preferences folder lookup, repeating its XDG_CONFIG_HOME and HOME rules by hand. The two can drift apart, and then the tool and the plug-in read different files. The path should always match where the plug-in looks.

Today PreferencesPath reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus ".config". It then appends kPrefFileName. UserPrefsPath repeats the same logic. If neither variable is usable, dir stays empty and the function returns a bare file name, which is a relative path. It only agrees with FindFolder by convention, and a comment admits as much. Calling FindFolder itself isn't a good fit. It deals in volume refs and dir IDs rather than a path, and it may create the folder, while I only want the path whether or not the folder exists.

So I'll ask the platform layer for the path FindFolder stands for. I'll add that as an extension, PlatformFolderPath, built on the existing FolderPath. It writes into a 4096-byte buffer and returns false when the folder type is unknown or the path doesn't fit. In that case PreferencesPath returns an empty string instead of a relative name. Callers probably need checking for how they treat an empty result. UserPrefsPath in the options code gets the same change. Tests should check that an absolute XDG_CONFIG_HOME is used, that a relative one falls back to HOME/.config, and that an empty result comes back when the path can't be resolved.